Adding an item to a zip tree gets slower than it should when the item's path ends in a long run of slashes. The trailing slashes are scanned again at every directory level descended, so the work grows with depth times slash count. Which items get added, and where, must not change.

In ZipItem::z_addChild the loop walks down from `node` one path component at a time. On each pass it resets `to` to theirs.size() and steps backwards over trailing slashes. That trailing run never changes between passes, so for a deep path with many trailing slashes the same run is rescanned at every level, giving a cost of roughly depth times the run length. I compute the trimmed end once, before the loop, and keep it as `end`. Inside the loop the leading-slash skip for `from` is bounded by `end`, and `to` is simply std::max(from, end). The max keeps `to` from falling behind `from` when the remainder is all slashes, or when `matched` already lies past `end`.

I keep the semantics exactly the same. A remainder made only of slashes still produces from == to and returns false, as before. The early theirs.size() <= matched check stays as it is. A test should add items such as "a/b/", "a//b///" and "a/////" and check that they land in the same places, or are rejected, as they are today. It should also add a deep path with a very long trailing slash run and check that it completes quickly.